When a caller asks for an image check that has already finished, its ready callback is queued for later and then always runs. It runs even if that caller has withdrawn in the meantime, and even if the shared checks object has been destroyed. A waiter that has gone away should hear nothing, and no queued call should outlive the object. Otherwise callbacks can reach things that no longer exist.

Today `Want` handles a finished check by moving `ready` into a context-free `QTimer::singleShot(0, ...)` and returning, without ever adding the waiter to `check.waiting`. Nothing can reach that pending call. Withdrawing the waiter, which probably works by removing it from `waiting` (that path still needs a look), cannot stop it. The runner cleanup lambda in `Done` also has no context. I want a finished check to go through the same list as a running one. So I push the waiter first, whatever the state. For a done check I then schedule a delivery that looks the key up again when it fires and calls whoever is still listed. `Done` calls that same `Deliver` directly, as it delivered directly before. Both timers get bound to a plain `QObject` member, `context_`, so Qt drops them when the object is destroyed. The header needs `<QObject>`.

Several `Want` calls on a done check each queue a `Deliver`. The first one empties the list and the later ones find nothing, so each waiter is still called once. If the key is gone when a delivery fires, it returns early.

Tests should pin down four cases. A waiter withdrawn before the loop turns gets no call. Destroying the object with a delivery pending calls nothing. Two waiters on a done check are each called exactly once. Delivery never happens inside `Want` itself.